The form test suite is about to exercise sound signal forms, which play sounds and pause between blasts and before a repeat. Under test this would make noise and slow the suite or block it on real delays. The tests should run silently and without waiting, and each test should leave no sound or wait behaviour behind for the next one.

The per-test setup already neutralises interactive behaviour: message boxes always answer No, modal forms unload themselves at once, and the splash is marked as already shown. Cleanup undoes those hooks and resets twips. Sound playback and the pauses between signal blasts have no such interception. Once tests drive forms that play signals, they would probably call the real audio backend and really sleep between blasts. So I want two seams, a sound recorder in the platform sound layer and a wait hook in the signal wait code. The tests install no-op lambdas for both rather than timing or mocking real audio.

Both hooks go into the same init and cleanup pair as the existing ones. Cleanup resets them to empty so the default behaviour returns and nothing leaks between tests. Each no-op drops the call, so these tests only check that forms run through without hanging. They do not assert which sounds played. Any such assertion would need a recorder that captures each SoundCall.